The flash report's PNG plot marks scene boundaries taken from the built-in demo timeline. When the export runs on a show loaded from a folder, the marks fall in the wrong places. The plot should mark where the open show's own scenes begin.

Right now FlashReportWriter::Finish builds its plot bounds by walking SceneWindows() from demo/timeline.h and taking each window's lower value. That is the built-in show's schedule, so it ignores whichever show the session actually opened. The writer should not reach into a global timeline at all. Instead, the caller should say where the scenes start. I'll give the constructor a third parameter, a vector of int32_t scene start times in milliseconds, and store it as sceneStarts_. Finish then passes it straight to DrawFlashPlot. Defaulting the parameter to empty keeps other constructions of the writer compiling, and they get a plot with no marks. After this, the timeline include in the writer's source file is probably unused.

The export's Options needs a sceneStarts field. main fills it after session.Open from the lower value of each row in session.State().script->Rows(). The flash format's open lambda then forwards o.sceneStarts. A test should give the writer known starts and check that the plot marks exactly those times. It should also check that an empty list still produces a plot.